Repacking can make an stream longer than the one it replaces, and a longer result does not fit back in place. Two sources are known. First, the slz encoder never writes a long fill of exactly 19 bytes, so such runs cost more than they need to. Second, refpack streams with a packed-size field always get the whole stream's size, header included, while many streams count only the commands after the header. Repacked streams should never be longer than the originals, should keep whichever size convention the original used, and should open again to the same bytes.

In `encode_slz`, the `with_fills` model allows short fills of 4..18 bytes at 17 bits and long fills only from 20 up to 274 at 25 bits. The comment says a long fill of 19 would have distance 0, which a reader might take for an end mark. So a run of exactly 19 has to be split into a fill plus something else, which probably costs more than one long fill. I still need to check the slz decoder to confirm that a distance-0 long fill of 19 is read as a fill and not as an end. If it is, the long-fill range can start at 19 and the comment can drop its warning.

In `encode_refpack`, when `with_packed` is set, the packed-size field currently gets `out.size()`, the whole stream. Streams that count only the commands after the header would then carry a size their readers do not expect. Always switching to the other convention would just break the other kind. Instead I'll add a `size_with_header` flag that defaults to false, meaning the size after the header, and subtract the header, `2 + 2 * field`, from `out.size()` when the flag is false. The `fits` check then has to apply to the value actually stored. In `repack`, the old convention can be read from the stream itself: when `old.refpack.stored_packed_size` equals `old.end - old.offset`, the old size included the header. A stream without the field is unaffected, because nothing is written. The header comment in the declaration has to describe the new default.

The test should run every fixture packer the tests have (lzss, napk, gt-zip, slz chains, zlib, gzip trailers, ulz variants, all four refpack headers) over several contents. For each, it should check that `open_packed` reads the fixture back, that `repack` is no longer than `s->end - s->offset`, and that the repacked stream reopens to the same bytes.